Every collection round re-decodes all records in each meter's archive file and passes the whole set to the storing thread, even though most of them are already in the database and are dropped there as repeats. Periodic reads should decode and hand over only records not yet stored, so routine polling stays cheap as archives grow.

Today readMeter, once a read succeeds, calls decodeFileRecords on the downloaded file. That decodes every hour, day and month record for every present system and moves all the rows into the result. The storing thread's insert ignores repeats, so the data ends up correct, but decoding and queueing those repeats is wasted work. The fix is to skip a record before DecodeRecord is called if the database already holds the same ring, system, key and content hash. Only decodeFileRecords knows the serial and family after parsing the file, so I pass it a lookup callback instead of a prebuilt set. The callback opens its own Store, because workers run off the storing thread. It selects ring, system, rec_key and rec_hash from records for that serial and family.

If open or select fails, the lookup returns false, the known set is cleared and nothing is skipped, so this is never less complete than today. Matching on the hash as well means a record whose bytes changed under the same key is still decoded. runOnce has to fill m_opt.url from m_store.url() when no URL is configured. A test should check that a second read of an unchanged file yields no rows, and that a changed record or a failed lookup still does.